The payroll sometimes comes out one grosz off in three places: a health-base component outside the social base grossed up by wsk_ubr, the health insurance due (base × wsk_ubzdr) and the tax on income (tax base × rate). Today each of these is worked out as base × rate ÷ 100 and rounded once, half to even, to two decimals. The wanted rule is different. The product must first be held as an amount of four decimals, half to even, and only that amount ÷ 100 is then rounded to two decimals, half to even. Contributions must keep their single rounding.

Right now all three places go through Procent(x, rate, 2). It forms base × rate ÷ 100 exactly and rounds it once, half to even. That is dolicz for the grossed-up health base, WyliczUbzdr for ubzdr_nal and WyliczPodatek for pod_doch. The result differs from the wanted one whenever the product has a fifth decimal that moves the four-decimal amount onto a half cent. Take 1001,2258 × 7,75 = 7759,49995. Held to four decimals it becomes 7759,5000, which gives 77,60. The single rounding of 77,5949995 gives 77,59. It can also go the other way: 1002,3871 × 7,75 = 7768,500025 is held as 7768,5000, whose half cent goes to the even 77,68, while one rounding gives 77,69.

I don't want to change Procent itself, because WyliczSkladki's contributions still rely on one exact rounding. A rounding-mode argument doesn't express this either, since the issue is two rounding steps, not the tie rule. So I'll add a small helper, ProcentIloczynu(base, rate). It multiplies through Currency's mulRate at Currency::Scale to get the four-decimal amount, then calls Procent(amount, 1 unit, 2) to divide by 100 and round to two. I still need to confirm that mulRate rounds half to even and how it handles overflow, since Procent throws MoneyRangeError on its own range check. Each of the three call sites then switches to the helper. In dolicz the sign is applied after the grossing-up, so a minus component is rounded exactly like a plus one. In WyliczUbzdr the base less the contributions can be negative. That goes through the helper before nieUjemna clamps it, which keeps the existing "never below 0" behaviour.

The header comments need rewriting to match. The overview paragraph should say that a contribution is rounded once, while these three products are held to four decimals first. The notes for WyliczPodstawy, WyliczUbzdr and WyliczPodatek should refer to the new helper instead of Round(... ÷ 100, 2). The helper's own comment should carry the 7759,49995 example so the reason is plain.

For the tax on income to show the difference, the tax base must itself keep four decimals, so the test sets ZaokPod to 4. It also fixes group 1 with PodatekG1 as the rate and passes an empty DochodRoku. For the grossed-up base, the test sets a single component with flags "B U" as active and sets wsk_ubr.

I'll write one parameterised test with a stage per case that checks PodstawaUbzdr, ubzdr_nal or pod_doch. The cases I want are chosen so the fifth decimal decides the outcome. Two are at 7,75: one where the held half goes up and one where a half cent goes to even downward. Two more are at 8,25, 8283,49995 and 8282,50005, giving 82,84 and 82,82. The grossed-up base at 125,5 gives 125716,50005 and so 1257,16. The tax at 18,5 gives 37031,49995 and so 370,32. In every case a single rounding would land on the other grosz.